A client that sends a message of more than one frame breaks the server's protocol, and the server should cut that client's connection. Today this does not reliably happen, especially for a client that has already been admitted and served. None of the offending parts should reach the device. All other clients must keep being served normally afterwards. This matters because one misbehaving client should not be able to push malformed traffic toward the device, or stay connected after breaking the protocol. A regression test should cover it.

In sRecvMessage, the source descriptor of an incoming message is read with zmq_msg_get(&part, ZMQ_SRCFD), and only from the first part (when *parts == 0). The first part that arrives through the frontend is the identity part, which the frontend creates itself. That part may carry no descriptor. The caller then ends up with no usable descriptor for the sender. Whatever cuts an offending connection probably depends on that descriptor, so a multipart sender can slip through uncut. I still need to check exactly how the cut path uses it.

The narrowest fix is in the capture itself. If the first part yields no descriptor, I take it from a later part, one that really came off the client's wire. So the condition becomes: read it on the first part, or on any part while *fd is still negative. I prefer this to special-casing the identity frame by position. It keeps working whether or not the frontend prepends an identity, and it never overwrites a descriptor once a valid one is known. Part counting and the keep limit stay as they are.

The test has to prove three things. First, the bad client's connection really drops. Second, nothing it sent reaches the device. Third, a second client is still served afterwards. For the first point, I attach a socket monitor to the bad client's socket and watch for ZMQ_EVENT_DISCONNECTED. The monitor is an inproc endpoint, so the receiving PAIR socket must live in the same context. That means the fixture needs a small context() accessor over its private context_. Each monitor event comes as a head frame that holds the event number in its first two bytes, followed by an address frame. I read the event from the head, drain the address part, and bound the loop to 10 events with a 2000 ms receive timeout, so a failure cannot hang the test.

To cover the harder case, the bad client is first connected and admitted with a normal kGetModel round trip. Only then does it send three parts, using ZMQ_SNDMORE on the first two. After the disconnect, peer.silent(100) checks that none of those parts were forwarded. Then the monitor is stopped, the PAIR socket is closed, and the good client does another kGetModel exchange to show that service continues.